Expressions inside a CHECK constraint or a column DEFAULT are translated as if they sat in a query, so aggregates, window functions and stored routine calls slip through. Oracle rejects these with ORA-00934, ORA-30483 and ORA-04044, and the translator should give the same errors.

Right now SqlWriter::call hands any name that resolves to a routine slot straight to routineCall, and SqlWriter::aggregate writes the aggregate out (SUM and AVG become ora_sum and ora_avg) with no regard for where the expression sits. The writer already tracks a clause_, with Statement, Check and Default cases, so I can rely on it. A check or a default is the value of a single row, so a group function makes no sense there. I raise 934, or 30483 when the aggregate has an OVER clause, whenever clause_ is not Statement. For routines I raise 4044 in Default and only call routineCall in Statement.

A routine name in a Check clause then drops through to invalidIdentifier. I should confirm that this is Oracle's answer and not an accident. The 30483 text keeps the double space, to match the message the compiler-error mapping now uses for "misuse of window". Tests should pin SUM in a CHECK giving 934, SUM OVER in a DEFAULT giving 30483, a function call in a DEFAULT giving 4044, and ordinary statements staying unchanged.